The string table model's data, flags and setData treat an index as usable only if Qt's generic index check accepts it. That check measures the index against whatever rowCount() reports right now, and it prints a diagnostic for every index it rejects. Views routinely pass invalid or stale indexes. Those calls should be quietly refused, and they should be judged against the rows the view has actually been told about.

Today data, flags and setData all gate on checkIndex with IndexIsValid. That confirms the index is valid, belongs to this model, and falls inside rowCount() and columnCount(). Each rejection is also logged. Views call flags and data with an invalid root index or an outdated one as a matter of course, so correct refusals turn into log noise. The bigger concern is the row bound. The model keeps m_shownRows, defers changes through MarkPending, and handles rows past the table's entries (the empty row, or rows of a just-emptied table). I'd rather state that bound directly than rely on how rowCount() is computed. I still need to check whether rowCount() can momentarily disagree with m_shownRows while notifications are pending.

So I'm adding a private const IsShown helper, declared next to ToolTip in the header, and using it in all three places. It keeps the isValid and owning-model checks, then requires row < m_shownRows and 0 <= column < 2. The column limit of two matches flags treating column 1 as the value column. setData keeps its role and column tests before the new check. Tests should cover these cases: an invalid index and a foreign model's index both get empty data and NoItemFlags; a row at m_shownRows is rejected; a row just below it still works, including the trailing empty row; and setData on column 0 returns false.